The occlusion filter that lets shadow rays pass through partly transparent textured surfaces reads triangle indices, texture coordinates and per-triangle texel density without checking them. A malformed mesh silently reads out of bounds. Debug builds should fail loudly with a clear message instead.

When a shadow ray hits a material with a transparent texture, OcclusionFilter takes the hit's primID and reads three corner indices from mesh.indices at offset primID*3. It fetches each corner's coordinate from the first texcoord set and then interpolates with u, v and w = 1 - u - v. Nothing checks that primID falls inside the index buffer, that every corner index lies inside the texcoord attribute's count, or that texelDensity has an entry for that triangle. A mesh whose buffers disagree, or a primID that does not match the geometry, therefore reads stray memory in the hot path, and the only symptom is wrong shadows.

I want debug-only assertions that cost nothing in release builds, so I am using LR_DCHECK from base/Check.h rather than runtime branches in this per-hit filter. I am asserting three things: primID*3+2 is less than mesh.indices.size(); every corner is non-negative and below front.count; and primID*2 is less than texelDensity.size(), since density appears to be stored two floats per triangle. A test with a deliberately short index or density buffer should trip the checks in debug builds.